When a macro from a hidden personal macro workbook (for example PERSONAL.XLS!MarkRun) runs while a workbook with no macros of its own is active, ActiveWorkbook inside the macro points at the wrong workbook instead of the one the user opened last. Macros should act on the workbook that was just opened, whether or not it holds macros. Separately, quitting the office should not prompt the user about unsaved changes a macro made in a hidden workbook.

Today load() activates a visibly opened model through state.activate, but a macro's ActiveWorkbook is whatever the office last registered for VBA. A workbook shown in a window gets registered when it is activated. A hidden one, as in a headless office, is only registered once its VBA objects are created. A workbook that holds macros probably has those objects made while loading. A plain one never does, so the previous workbook stays current. My fix is to force registration for every non-hidden load by calling createInstance("ooo.vba.VBAGlobals") through the model's XMultiServiceFactory. If the office has no VBA support this throws. I catch that and carry on, because Basic macros still have to run. I skip the call for hidden loads, since those must never become active.

I also keep hidden models in a new UnoState::hiddenModels list. On quit, CalcCore::quit closes each one with close(true) before terminate, so leftover macro edits do not raise a dialog. releaseAll clears the list as well. The test opens a macro-free plain.xls, runs PERSONAL.XLS!MarkRun and checks the mark lands in plain.xls. The later Slow run and the Module1.MarkRun failure message should both now name plain.xls.